Some trees in a room are drawn in front of the guards, other figures and the signs, so they hide guards and sign texts from the player. Trees that are kept among the room's statics are painted with the statics pass, which comes after the figures and signs. Every tree should be drawn behind the figures and signs, wherever the room keeps it, while the statics themselves draw as before.

Right now Room_c::draw_statics runs draw_list over the whole statics list with STATIC_MARK. Any tree object stored there, with kind KIND_TREE, is therefore drawn in the statics pass and not with the plants. The comment I mean to add says this is one tree in eight. The plants pass draws only the plants list. Because statics end up in front of guards and sign texts, a tree in that list covers them. That is the bug.

I will not move those trees into the plants list when the room is built. That would touch list ownership and whatever code relies on trees being statics, such as collision or other lookups, which I would still need to check. It is simpler to filter at draw time. I'll give draw_list an optional choice, Trees::Included, Only or LeftOut, defaulting to Included so the other callers keep working. draw_statics passes LeftOut. draw_plants then makes a second call over statics with Only, under PLANT_MARK so the profile marks charge the tree to the plants. The header comments for draw_plants and draw_statics need to describe the new split. The debug outline in draw_statics stays as it is.

The test builds two visible rooms. One holds a Tree_c plus a Block_c among its statics, the other only the block. It counts renderer primitives through the null backend. The statics pass must give equal counts for the two rooms, and the plants pass must give more for the room with the tree. That pins down both halves: the tree is left out of the statics pass and drawn by the plants pass.